The device catalogue still enumerates video and audio compressor categories on every refresh, yet capture no longer offers compression or file writing. The catalogue should list only video and audio capture devices, so refreshing does no needless compressor enumeration and the interface stops advertising lists nothing should use.

Today the header declares four lists: VideoDevices, AudioDevices, VideoCompressors and AudioCompressors. RefreshDeviceLists fills all four in that order through vcap::enumerateCategory, with the compressor lists coming from CLSID_VideoCompressorCategory and CLSID_AudioCompressorCategory. The storage is a static array of four, and ClearDeviceLists loops over four entries. The capture set-up in ApplyConfig still looks up AudioCompressorMoniker_ and VideoCompressorMoniker_ from the compressor lists. Those lookups go away together with the temp-file and capture-file settings, so the compressor lists lose their purpose.

I could leave the accessors and simply skip filling them, but empty lists that callers can still ask for would mislead. Instead I drop both declarations, shrink the array and the clear loop to two entries, and update the header comments. The fixed indices 0 and 1 for video and audio stay the same. Any other users of the compressor accessors or monikers, and the compressor fields in TGraphConfig, probably still need a look. A test should check that a refresh fills only the two device lists and that clearing empties both.